The test suites cannot yet check which fatal error a piece of game code ends on, or easily supply a small picture file. New minigame config tests need both. They should run code exactly as the game does and read back the final error message.

Today the shared test helper header offers a scratch working directory, a headless display, pixel readback, and WAV/OGG/file writers. It has nothing for fatal errors. A body that fails ends on the error screen, which waits for a key and would stop the test. I want one helper that runs the body inside the same catch-all guard as the game body, so anything thrown goes through CatchException. A test hook ends the crash screen by throwing a private marker type, and the pump hook presses Escape once the 600-wide error window is up. Afterwards the helper reopens the 800x600 display and clears keys.

I read the message back from the support page rather than hooking the formatter, because the page is what a user sees. That is why it needs TScopedWorkDir. The message sits at line 24 (index 23) and has its HTML entities unescaped. If no fatal screen appears, the test fails with "no fatal error". The body is taken as a std::function, so the header needs <functional>. I also add a solid-colour PNG writer, with an opaque green as the default, for picture-based fixtures. Tests should pin down the exact message text.